Two problems with the port list today. First, a malformed entry in the LUMETTO_PORTS variable is dropped without any message. A user who writes a relative path, a name that is not COMn, a repeated name, or an entry with no device just sees the port missing and cannot tell why. Each bad entry should be reported on standard error with its reason, only once per run even though the list is rebuilt often, and the good entries should still be used. Second, ports the program provides itself while it runs (the demo's phone) should be listed under their own names and be openable by those names.

Today `Build` splits LUMETTO_PORTS on ';' and drops every bad item with a bare `continue`. That covers an item without '=', a name that `NormalizeComName` rejects, an empty device, a device not starting with '/', and a name already taken. The item itself is not trimmed before parsing. `FromSystem` just returns `Build`'s result, so nothing ever tells the user why an alias vanished. `Resolve` maps a path to itself and otherwise normalizes the name to COMn and looks it up. `DisplayName` always produces "COM3 (/dev/ttyUSB0)".

I want to keep `Build` free of side effects, because it is the function the parameterized tests drive. So `Build` will only classify: it records each left-out entry with a reason in a new `m_rejected` list, exposed through `Rejected()`. The printing happens in `FromSystem`. The checks run in a fixed order, and each item gets the first reason that applies: no '=', then a name that is not a COM name (quoting the trimmed text before '='), then no device, then a device that does not start with '/', then a name given earlier. I'll trim the whole item first. That way " COM8= " is reported as "COM8=", and a blank item such as the one between ";;" is skipped silently, since it is just a stray separator and not a mistake worth a message. A lone "=" is reported as an empty name that is not a COM name. The first alias for a name still wins.

The table is built at every open and every listing, so printing in `FromSystem` each time would repeat the same complaint endlessly. I'll keep a process-wide set of entry texts already told and print only when the insert succeeds. I'll flush stderr so the line shows up promptly. `FromSystem` may run from more than one thread, so the set is guarded by a mutex. Keying on the entry text means a corrected entry is a new text, and if it is still wrong it gets reported again, which is what a user fixing the variable would expect. The wording comes from one static `RejectedText` so that the tests and any other caller share it.

For the program's own ports I'll keep a global list behind the same mutex. `SetProgramPort` replaces any entry of that name and removes it when the device string is empty. `FromSystem` appends these entries after the system ones, flagged `bProgram`. Their names are not COM names, so `Resolve` first looks for a program entry with the exact given name, before normalization would throw the name away. The COM lookup then skips program entries, so a program port is never found through a normalized COM name. `DisplayName` shows a program port by its name alone, since the device behind it is an internal detail.

Other code that walks `Entries()` has to learn about the flag. The Windows-style query that builds the DOS device name list and the friendly name should skip program entries, and a separate accessor should list their names. The serial port open path probably wants a quiet mode for ports that may come and go, but I still need to look at how those pieces are wired up.

The tests should pin down the exact reason for each kind of bad entry, in input order, including the trimmed " COM8= " and the bare "=". They should also check that a mix of good and bad entries keeps the good ones. A `FromSystem` test should set the variable, call it twice while capturing stderr, and expect each bad entry's line exactly once while a valid alias still resolves. Because the reported set lives for the whole process, that test has to use entry texts no other test uses.